The UTF-16 to UTF-8 conversions live privately in the wide-format helpers. Code at the host's edge (file paths, window captions, font names) cannot reuse them without depending on that module. Expose them from the kit header so that every caller converts the same way.

Today ToUtf8 and FromUtf8 are implemented inside the wide-format source. ToUtf8 pairs a high surrogate with a following low surrogate and encodes any unpaired surrogate as U+FFFD. FromUtf8 reads a lead byte and its continuation bytes. It rejects a truncated sequence, a bad continuation, an overlong form (checked through kLeast), a value past 0x10FFFF, or an encoded surrogate. Each rejection emits U+FFFD and advances one byte. Kit code handling paths, captions and fonts probably needs the same logic. I'd rather not copy it or make kit include the formatting layer.

So I declare kit::ToUtf8 and kit::FromUtf8 in the kit header, which also needs string_view. The comment states the replacement rules, and I move the bodies into kit unchanged. The old functions stay and forward to kit, so their callers don't change. Tests should pin down paired and lone surrogates, overlong and truncated input, bytes past U+10FFFF, and one U+FFFD per rejected byte.